Screen readers get too little from the app's controls. Progress bars don't give their value, disabled controls don't say they are disabled, and a combo box doesn't speak its text. The right accessibility interfaces have to be in place before any control exists. Otherwise the controls in the real app keep Qt's defaults, and blind users can't follow a training session.

In main, the QQmlApplicationEngine is created and prepareEngine runs, and then the QML loads. Nothing gives progress bars or controls an accessibility interface that reports their value, their disabled state, or a combo box's text. The ScreenReader header now has a static installInterfaces that does this. Qt keeps the interface an item is given first, so the call has to come before any window control is built. If it comes later, the items that already exist keep the default interface with no error. Constructing a ScreenReader also installs them. I still call it explicitly, because the ScreenReader instance may only be created once the QML is already loading.

I'll put the call right after prepareEngine and before the objectCreationFailed hookup and the load. A comment will say why the order matters, so nobody moves the call below the load. The accessibility tests make the same call in initTestCase, before QAccessible::setActive. They should pin down that disabled controls report themselves as disabled and that the filter menu gives its value.